The login window tests never check that the web engine's helper processes end when the launcher ends, so a launcher that leaves them running goes unnoticed. Both the test where a typed login is handed over and the test where the exit question is accepted should fail if any such process remains. Separately, the tall-page test compares two screenshots, but its focusing click falls between them, so a caret or focus ring can make them differ for reasons unrelated to scrolling.

In the tall-page test, the "before" screenshot is taken, then the wheel is turned eight times, and only then does ClickAt(popup_, 600, 420) focus the page so that Page_Down, Down and End reach it. Whatever that click draws, such as a caret or a focus ring, appears only in the "after" picture, so the pixel comparison is also measuring focus and not just scrolling. I'm moving the click before the first screenshot and giving it 400 ms to settle. The wheel then points at the same spot, and the page probably keeps focus because moving the pointer does not shift it, so the keys still reach the page.

For leftover processes, the test process is a subreaper, so when the launcher exits, the engine's helpers become its orphans. I need a check that only observes. KillDescendants would hide the very problem I'm testing for. WaitForNoDescendants polls for up to a timeout, reaps whatever has ended, and returns the pids still running. The test server is also our child and must keep running, and it must never be reaped. So the server needs a pid() accessor, and its pid is passed as the one to keep. Both tests assert, after the launcher's output has been checked, that the list is empty within 5000 ms and report "processes left behind" if not. In the exit test, this follows the launcher's Wait returning 0.